The boot-protocol keystream is one process-wide generator that has to be reset by hand before every use. Its state leaks between callers, and a forgotten reset silently scrambles output. Each user, including the benchmark, should own an independent keystream that always starts from the seed.

Today the keystream is a single global, keystreamState, initialised to kKeystreamSeed. It is reached through ResetKeystream and ApplyKeystream, and its comment says it is for the worker thread only. The updater is being split into standard and QR7 dialect pieces. With that split, a hidden shared state tied to one thread is fragile. Two users would advance each other's sequence, and any path that skips the reset starts mid-stream. A value type named Keystream fixes this: it is seeded at construction and advanced by Apply. Because each object starts fresh, the reset call goes away entirely. A "reset" method on the global would only keep the coupling.

The benchmark now constructs a local Keystream outside the timing loop and calls keystream.Apply on each byte. It also pulls in the QR7Dialect and StandardDialect headers, probably because the keystream declarations now sit in the dialect headers. The existing tests have to follow. The fixed-output test should still pin the first bytes and the 1000th byte (0xD2) from a fresh object. The reset test becomes a check that two separately built keystreams produce the same 300 bytes.